Several source files each keep their own private copy of the same small text helpers: ASCII lowercasing, case-insensitive comparison, trimming and line splitting. The copies differ slightly and drift apart over time. The URL splitter should use one shared helper so that all callers behave alike.

In this file, CutUrl lowercases the scheme through a local Lower helper in the anonymous namespace. The helper copies the view and maps 'A'..'Z' to lowercase using std::transform. The HTTP date parser has a near-identical Lower that does the same with a plain loop. The link parser has its own LowerAscii, EqualsIgnoringCase and Trim. I am moving all of these onto one shared header, base/text.h. Here CutUrl calls base::AsciiLowered and the local Lower goes away. That leaves the anonymous namespace empty. I keep it anyway because the change is small.

Behaviour must not change. Only ASCII uppercase letters are mapped, and bytes at or above 0x80 pass through untouched. The shared function must keep that rule rather than become locale-aware, because locale-aware lowering could change non-ASCII scheme text. <algorithm> probably becomes unneeded here once std::transform is gone, but I am leaving it for now. A test should check that a mixed-case scheme such as "HtTp://" comes out as "http", and that a URL with no "://" leaves Scheme empty.